Software-rasterized textured triangles look wrong when a vertex's texture coordinates fall outside the texture's range. The texture is distorted or smeared across the triangle. It should be mapped consistently across the triangle, as the interpolated coordinates imply, so tiled or offset UVs render correctly.

In DrawTriangleSoftware, each vertex's u and v are scaled by the texture size (tw, th) and by 65536 into FixedVertex fixed point. Today they are also clamped to the range 0 to desc.limitU or desc.limitV before conversion. Clamping at the vertices is the cause of the problem. When any coordinate is out of range, the clamp moves that vertex's UV, and the interpolation across the whole triangle changes with it. The texture gets squashed or stretched instead of being cut off or repeated at the right pixel. Any bounds handling belongs where texels are fetched, not at the vertices.

So I convert u and v directly, as x and y already are. I still need to check the per-pixel sampling path: it must mask, wrap or clamp out-of-range coordinates so fetches stay inside the texture. That path is probably where limitU and limitV should apply. If nothing else uses them, they may become unused here. One edge case: very large or negative UVs times tw times 65536 can overflow int32, so I want to judge what range is realistic. A test should draw a triangle with UVs beyond 1 and below 0. It should check that the sampled pattern follows the interpolated coordinates, and that no pixel reads outside the texture.